Matrix storage isn't counted against any overall memory limit. Large matrices, spaces, arrays, decision systems or training populations can exhaust the process, and there is no orderly refusal. Every matrix allocation should count toward a process-wide memory budget. Oversized requests should be refused up front with a clear failure, and the matrix should be left as it was.

Today Matrix holds its entries in a std::unique_ptr<Complex[]>. The copy constructor and operator= allocate with a plain new Complex[entryCount_]. allocate checks the entry limit, then catches bad_alloc and turns it into an "Out of memory for a R x C matrix" failure. Nothing tracks how much all matrices together hold, so the only guards are fixed count limits plus whatever the allocator happens to refuse. I'll swap the member for a counted array type from the memory budget header. That way every allocation and release updates the budget automatically, and nobody has to remember to charge it by hand. hasStorage then tests the array through its bool conversion rather than comparing against nullptr.

I'll route all three allocation sites through one helper in the implementation file. It refuses before allocating when the budget is short and still maps bad_alloc to the existing message. allocate keeps its rule that a refused request leaves the matrix unchanged. Callers that build many objects, such as spaces, arrays, QDM::finalize and population sizing, should pre-check their total against the budget. Tests should pin down three things: an oversized resize fails and leaves the old shape and contents intact, a copy fails cleanly, and budget usage returns to where it was once matrices are destroyed.